Loading a period's punches for a set of instruments is slow on large punch files, and most of the time goes into per-row work. Every row read is checked against the wanted instruments, then all kept punches are regrouped by instrument, moved a second time and sorted. I want the same result, faster: each instrument's punches together, instruments in number order, each in punch order. Stopping mid-read must still raise WorkStopped on every path, including when the file is read in two halves at once. This matters because judging a season waits on this reading.

Today loadPeriodPunches runs an SQL query through QSqlQuery. PunchRowReader turns each row into a Punch, reusing the date and instrument text of the row before. The keep lambda tests instruments.contains for every row and appends the punch to one flat list. groupedByInstrument then hashes every punch's instrument a second time, counts the group sizes, sorts the instrument keys and moves every punch into its slot. Finally it sorts each group not already in punch order, on two threads with onTwoThreads. With a large table and a second reader, SecondReader opens its own read-only SqliteConnection, filters the upper AutoNr half the same way, and its list is appended to the main one: another pass of moves.

So each punch costs a set lookup and a hash lookup, and it is moved at least twice, plus the sort. The rows of one download follow each other, so the instrument nearly always matches the row before. I can exploit that. Grouping happens while reading: only when the instrument changes do I look up the wanted set and the group list, and I remember a pointer to that list, or null when the instrument is not wanted. The comparison first checks whether the two strings share storage and size, which is probably the common case if the row reading shares one copy per run. Only then does it fall back to comparing characters. Unwanted rows are never stored.

The groups sit in a std::map keyed by instrument, so iterating it gives instruments in number order with no separate key sort. The second reader keeps its own groups. The merge step gathers, for each instrument, the lists from the lower and upper readings in that order, computes where each instrument begins in the result, and fills that range on two threads. Within each instrument I collect pointers and check is_sorted; because the lower AutoNr half comes first, rows imported in punch order stay sorted and skip the sort. When a sort is needed it sorts pointers, not whole Punch records. Each punch is then moved exactly once into the final list, and its source list is released.

The row conversion moves out of this file into a scan over the punch file, and the extent queries go with it. periodWorthAScan and the AutoNr span come from shared helpers, and SecondReader simply runs the same scan with its own AutoNr range. The walk-or-index choice and the rowsWorthASecondReader threshold stay as they are. Declaring Punch as Q_RELOCATABLE_TYPE lets growing lists reallocate in place rather than move punch by punch. I still need to check that every member really relocates by a plain byte copy.

Edge cases need care. An empty instrument set, or to before from, still returns an empty list early. The first row must always set up the current group, even though the remembered instrument starts out empty. The index path and the single-reader path both end with told.end() and a merge of one part. In the two-reader path, a stop raised by DayProgress on the main thread leaves SecondReader's destructor to request a stop and join. A failure or stop on its own thread comes back through punches() and is rethrown.

Tests should pin down that the result equals the old grouping: instruments in order, each in date, time and AutoNr order, including rows imported out of order. They should also check that WorkStopped is raised both through a single instrument's index and with two instruments over a full year, which goes through the two-reader path.